When the crystal or the PLL fails to start, the board falls back to the internal oscillator. The UART baud rates, the timer clocks and the tick are still worked out from the fixed 168/42/84 MHz figures, so on that fallback the serial links run at the wrong speed and timing drifts. These rates should come from the clocks that actually run after start-up, so a degraded board still talks correctly at every bus speed.

The board header hard-codes the crystal and internal-oscillator frequencies next to BOARD_SYSCLK_HZ, BOARD_APB1_HZ and BOARD_APB2_HZ. The UART driver computes BRR from BOARD_APB1_HZ and BOARD_APB2_HZ, and board_timer_clock_hz doubles them. Those figures hold only when the PLL locks and the switch completes. There is also a worse case: clock_tree_init sets the PPRE1/PPRE2 dividers before it waits for PLLRDY. So when the PLL does not lock, the buses are divided from 16 MHz while the constants still claim 42 and 84. The fallback is meant to stay "slow but answering", and today its UARTs are simply wrong.

My plan is to read the clocks back from the RCC once start-up finishes and keep them in a board-wide object, board_clocks, declared extern here. The UART, timer and SysTick code then take their rates from it. I'm not adding fallback constants because there are three outcomes: HSE through the PLL, HSI through the PLL, and HSI alone, including the case where the switch itself times out after the dividers are written. Only a read-back covers all three. The crystal and HSI frequencies, the clock struct and pure helpers such as the PLLCFGR and BRR builders probably belong in a shared clocks header. Then clock_tree_init keeps using BOARD_HSE_HZ, and host tests can check the arithmetic. The 168/42/84 constants stay as the PLL targets only. The dividers must move after the lock and be cleared again if the switch fails. SysTick needs its reload scaled by sysclk over the 168 MHz core. The emulator build keeps its 1 GHz timer clock. Tests should pin down BRR at 16 MHz and at 42/84 MHz, and that the readback gives 16 MHz on every bus when the PLL is absent. Because the RTC may now fall back to the LSI, the clock_timeouts comment should list LSI too.